The benchmark no longer builds. The comparator, platform and other library headers now live under a core/ prefix, and the comparison listing's lines are now named for what they hold. The benchmark needs to follow both changes so it compiles and keeps checking that a 100 km comparison fills its listing.

The benchmark includes "comparator/comparison.h", "comparator/run_database.h" and "platform/record_store.h" with no prefix. The library headers are being moved under core/, and the library sources and tests are switching to "core/comparator/…" and "core/platform/…", so these paths probably stop resolving. "run_generator.h" is local to the benchmarks and keeps its path. Compare100Km also checks result.listing.list4.size() against 1000. The listing members are being renamed by meaning: list1 becomes runDates, list2 becomes values, list3 becomes heading and list4 becomes blocks. fillListing pushes two entries per block into blocks, a label and an empty line, so the count of 1000 stays valid and only the member name changes.

I keep the check itself. It guards against timing a comparison that was refused, and it throws with the message and reason so a silent failure is not measured as a fast run. Nothing about the behaviour changes. Success means the benchmark builds and runs without throwing. I should still check that the benchmark's build target adds the include root the new paths rely on.